SafeRemover's description says nothing about entries it cannot delete, such as EACCES or EPERM, or about system calls that a signal interrupts. Callers cannot tell whether one stubborn file ends the whole removal. It should keep removing everything else, retry interrupted calls, and say so.

The header comment explains how SafeRemover walks the path from "/" with openat using O_NOFOLLOW | O_DIRECTORY, removes entries with unlinkat relative to their open folder, and fails rather than following a link. It says nothing about failures inside the tree. The only result it promises is "true when nothing is left". The implementation probably needs a look to confirm that it continues past an entry that fails with EACCES, EPERM, or ENOSPC, which some file systems return on unlink. It should also retry on EINTR instead of treating that as an error. I want both behaviours to hold and to be stated in the comment.

When one entry fails, it stays in place, so its parent folders cannot be removed either. Sibling entries can still go. That fits the boolean result: it is false and the tree is pruned as far as possible. Stopping at the first error is the other option, but it leaves more behind for no gain. Tests should cover an unremovable file in one subfolder with removable siblings, checking that the siblings are gone, the blocked chain remains, and the result is false. If a signal can be injected, a test should also check the EINTR retry.